The progress form's bar does not look or behave as intended. It is created as a smooth, continuous bar, but on themed systems the theme ignores that style and draws segmented or animated chunks instead. Under Wine, where themes are drawn in software, every step of the bar repaints the whole themed image, which is wasteful. The bar should draw plainly and smoothly everywhere, at low cost.

The constructor of TProgressForm creates ProgressBar1 with PROGRESS_CLASSA and WS_CHILD | WS_VISIBLE | PBS_SMOOTH, then sets its range to 0..100 and its position to 0. When visual styles are active, the themed progress bar ignores PBS_SMOOTH, so the style I asked for is simply lost. Under Wine the themed image is rendered in software, and each PBM_SETPOS costs a full repaint of that image. The fix is to switch theming off for this one control right after creating it. That returns it to classic drawing, which honours PBS_SMOOTH and is cheap. I would rather do this per control than drop visual styles for the whole process, because the label and the rest of the form can keep their theme.

SetWindowTheme with " " for both the subapp name and the id list is the usual way to turn a control's theme off. I load uxtheme.dll at run time and look up SetWindowTheme through GetProcAddress, casting through a plain function pointer to avoid cast warnings. That way there is no link-time dependency, and systems without uxtheme have nothing to turn off, so the helper just returns. I free the library afterwards. The control keeps its unthemed state once it is set, so probably nothing needs to stay loaded, though that is worth confirming. Failure is silent on purpose, because the bar still works either way.

A test should check that creating the form works when uxtheme is missing, and that the bar still runs 0 to 100 smoothly.